A host that calls into the component has no way to cap how long its database work may take. The component's own statements run without a command time limit, so a slow query, a server that stops answering or a stalled login can block the calling thread indefinitely. Hosts need to set a time budget for everything done on a thread, with nested budgets where the earliest deadline wins. They also need to cancel that work from another thread, for example from a "cancel" button. Running out of time and being cancelled should give distinct, recognisable errors that keep the underlying failure's details. Separately, a record set for a result without columns should report how many rows its statement changed.

The header already has the error numbers callers test against: kErrCommandFailed, kErrProviderFailure, kErrTimeout and kErrParameterMissing. Work is bounded only by the command timeout that reaches Run through command_timeout(). The component's own statements run without any command time limit, so nothing stops them when the server is slow or unreachable. A login is not bounded either. A Recordset exposes RecordCount and Position, but nothing tells how many rows a result without columns changed. Attach takes only the rows, the pending results and the connection.

A per-command timeout is the wrong tool here. It belongs to whoever builds the command, and the host does not build the component's internal statements. I want a scoped object that the host creates on its own thread: a TimeLimit built from a duration. While it lives, every login, statement and fetch on that thread honours one deadline. Limits can nest. Each one keeps a pointer to its outer limit, and the limit and deadline it reports are whichever of the two ends first. That way an inner helper can tighten the budget but never loosen it. Cancel() has to work from any thread, so the flag is a std::atomic<bool>. Cancelled() walks outward, so cancelling an outer limit also cancels everything nested inside it. Because of that outer chain, each limit must be destroyed on the thread that made it, innermost first, and I state that as a requirement in the header.

The drivers need to read the current thread's limit without depending on the public class. I give them a small deadline namespace with Current, Passed, SecondsLeft and Error, plus a CancelAtDeadline helper that calls a cancel function from another thread when the deadline passes. I make CancelAtDeadline a friend of TimeLimit so it can reach CancelRunning. In the ODBC driver, the query timeout becomes the smaller of the command's own timeout and the seconds left, so the driver gives up on a dead server by itself. A statement still running at the deadline is also cancelled with SQLCancel, so the server gets an attention. On the embedded engine, the DeadlineGuard folds the limit into its own deadline and arranges a sqlite3_interrupt. It throws at once if the deadline has already passed.

For errors, running out of time reports kErrTimeout with a description that names the limit. Cancelling reports a new kErrCanceled, -2147217842, with SQLSTATE HY008. In both cases the original failure's entries follow in the connection's Errors. The embedded driver's timeout message currently assumes a command timeout in seconds. When only the caller's limit applied, that timeout is 0, so the message must instead say the statement was cancelled.

For the affected-row count, Attach gains a records_affected argument that defaults to -1. Open and NextRecordset pass the pending result's rows_affected. The count is kept only when there are no rows, so a result with columns still reports -1, and Close resets it to -1.

Tests should check the following. A statement that starts after the deadline fails immediately with kErrTimeout. A long statement is cut off near the deadline on both drivers. Nested limits obey the earlier deadline. Cancel() from another thread gives kErrCanceled, including for work under a nested inner limit. The original error entries survive in Errors. Finally, RecordsAffected reports the count for an UPDATE under SET NOCOUNT OFF, -1 for a query with rows, and -1 after Close.